While a directory cache is active, mapping a UNC path onto the share lists every folder on the way to the file: the unc root, the server, the share and the folder of the files. Each listing costs at least three share calls (open, reading the entries, a last read, close), even when the folders are spelled exactly as the share spells them. The usual case, where names already match, should cost one call per folder on the way, and only the folder that holds the files should be listed. Folders whose case differs must still resolve as they do today.

With a cache, `MapUnc` today looks up the path's directory part (everything before the last backslash) in `cache->mapped`. On a miss, it walks every component through `ResolveName`. With a cache, `ResolveName` always lists the parent directory once and answers from that listing. Only the full directory is stored in `mapped`. So a first lookup under `\\SRV\VLTRLNK\CO1` lists the unc root, SRV, VLTRLNK and CO1. The test I'm replacing counts that as four listings of four calls each, plus one stat per file. A plain stat of the exact name would settle each folder on the way in one call whenever the spelling matches.

I'll give `ResolveName` an `on_the_way` flag for components that are not the path's last name. If the parent's listing is not cached yet and the flag is set, it first tries `PathExists` on the exact name and returns it if it is there. If the stat fails, it falls back to listing as now. If the listing is already cached, it skips the stat, because the listing answers for free. Exact-name-first matches what the uncached branch already does, so which entry wins does not change. The last name still goes through the listing, since that listing serves every other file in the same folder. I am deliberately not stat-ing the last name instead: with many files, one listing beats a stat per name that fails in case.

A folder found by stat leaves no listing behind. If `mapped` still held only the full directory, a path into a sibling folder, such as `\\SRV\VLTRLNK\CO2\X`, would stat SRV and VLTRLNK again. So I'll store every folder prefix in `mapped` as the walk passes it. The lookup then tries prefixes from longest to shortest and resumes from the longest one known. The key for a prefix is the path's own text up to the end of the count-th component. The parts are views into `path`, so I can cut it by pointer offset. That keeps the key spelled exactly like the old directory key for the longest prefix, and I'll put this in a small helper.

Edge cases: an empty component (a final backslash) is skipped before any resolution or storing, so nothing is stored for it. A one-part path has no prefixes, and the loop from `size-1` down to 1 does nothing. When the case differs, the cost rises by one failed stat per mismatched folder, which is acceptable. For the mismatched-case test that is three stats (srv, vltrlnk, CO1), then the same listings as before.

The tests should pin the call totals. The existing case-mismatch test becomes 3 + 4·4 + 10. A new test, where every folder is spelled as on the share, expects three stats on the way, one listing of CO1 at four calls, and one stat per file, so 3 + 4 + 10. The existing checks that the cache is forgotten after its scope ends and that a renamed folder is found again should still pass unchanged.